The memorisation controls (context menu entries, the screen-reader actions on the pane, and the tooltips and labels of the status strip) are meant to be translatable, but in practice they do not reliably reach the translation catalogue under one predictable context. The strings go through a home-made translate helper that extraction tooling does not treat the same way as a real translation call. Every user-visible string of the memorisation feature should be extracted and looked up under a single "Memorisation" context, so translators see it and a loaded translation shows up in menus, tooltips and accessible actions.

Today the file defines a small free function `tr` in its anonymous namespace that forwards to `QCoreApplication::translate("Memorisation", text)`, and every user-visible string in the memorisation code calls it: the "Play this verse" and "Play from this verse on" actions added to the pane for screen readers, the context menu built in `addToMenu`, the arrays of pause and hiding labels, and all the `stateTip`, `verseTip`, `repeatTip` and other tooltip texts assembled in `refresh`. The intent is clear: one context, "Memorisation", for all of them.

The trouble is that this helper only works at run time. Extraction tooling recognises `tr(` by name and decides the context itself, usually from the enclosing class; it does not know that this `tr` is a wrapper with a fixed context. Memorisation is a QObject (it uses `connect` with `this`), so inside its member functions an unqualified `tr` probably resolves to the class's own static `tr` rather than the namespace helper, which gives a different context from the one `repeatText` uses outside the class. Either way the catalogue and the run-time lookup can disagree, and strings silently stay untranslated.

The fix I want is to call `QCoreApplication::translate("Memorisation", ...)` directly at every site and drop the helper. That call form is understood by extraction with its literal context, and it is the same lookup the helper already did at run time, so behaviour with no translation installed is unchanged. I considered switching everything to the class's own `tr` instead, but `repeatText` is a free function outside the class and would need a different mechanism, and the class context would likely carry a namespace qualifier; one explicit context string is simpler and matches what the helper already promised. A `QT_TRANSLATE_NOOP` approach, as the audio players now use with their failure type under a "RecordingFailure" context, suits values stored and translated later; here the strings are shown immediately, so translating on the spot is right.

Edge cases are mostly about keeping texts byte-identical so existing keys stay valid: the placeholders `%1` and `%2` still go through `.arg` after translation, the escaped backslash in the speed tooltip's "Ctrl+\\" must stay escaped, and the "×" characters in "Pause ×1" and "Pause ×2" stay in the source text. The pause and hiding arrays are rebuilt on every menu opening and every `refresh`, so a language change is picked up without caching stale strings. The symbols like "▶", "❚❚", "↻" and the speed text stay as `QStringLiteral` since they are not words.

Alongside this, the audio players are moving from plain `QString` failures to a `Failure` value carrying untranslated text plus detail, and `refresh` passes `p->failure()` to `audio::cannotPlaySentence`; that function's signature still needs a look to be sure it now takes the new type. The sound-server test already reads the spoken text through `.said` for its failure message, and other callers of `failure()` probably need the same adjustment.

A test should install a translator with a few entries under the "Memorisation" context and check that the context menu's "Play this verse" entry and a status tooltip such as the stopped-state tip come out translated, including one string built with `repeatText`, so the free-function path and the member-function path are shown to share the context. Running the extraction tool and confirming these strings land under "Memorisation" is a useful manual check too.